Mounting reads process environment variables such as TMPDIR (where the registry of mounts lives) and PATH (used to find umount when reclaiming abandoned mounts). It reads them deep inside the mount code, and the Python binding runs that code after releasing the GIL. Python code can change os.environ at the same moment, so the values seen are not reliable. I want the environment read once, at a point where it cannot change underneath us, and then handed down explicitly. I also want the mount class named for what it is, a host mount, rather than for one FUSE backend.

Today `claim::registry()` and `claim::reclaim_abandoned()` take no arguments, so they must read TMPDIR and PATH themselves, wherever and whenever they run. `FuseTMount::mount` reaches them during mounting. In the binding's `new_host_mount`, that call happens inside a `py::NoGil` scope; `check_support` calls `mount_support()` without one. The environment is therefore read at a moment when Python threads may be rewriting it. My fix is to take a `platform::Env` snapshot with `platform::environ_snapshot()` while the GIL is still held, and pass it through `HostMount::mount`, `registry`, `reclaim_abandoned` and `mount_support`. Locking around every getenv would spread into every caller, so passing a value is simpler. It also makes the dependency visible in each signature.

In this test file the snapshot has to be taken at the right moment, because the tests change the environment first. In `RegistryIsUsedOnlyWhenItIsPrivate`, TMPDIR is set before `registry` is called. The snapshot taken at the call site therefore still sees the prepared directory, and the registry decision for each case (`c.usable`) should stay as it is now. In `ReclaimJudgesRecordsByNameOwnerAndContent`, PATH is prefixed with the fake umount folder before `reclaim_abandoned` runs and restored afterwards. Snapshotting at the call site, after PATH is prefixed, keeps the fake umount in effect. The tests still call `HostMount::mount` with two arguments, so there is probably an overload or default that snapshots the environment itself. I still need to check that it reads at call time and not earlier.

The rename from FuseTMount to HostMount touches every test, the benchmark and the binding, and the include path changes to match. Alongside it, the mount-failure test now expects a specific cause for each failure: a non-empty folder, a missing path or parent, or /dev/null as neither a folder nor a file. The four-at-a-time reclaim test should keep pinning that two calls clear five dead records down to one and then to none.